The module's rule that nothing may ask for the interpreter lock from inside a C++ catch handler is enforced too broadly. Today it aborts whenever any exception is being handled on the thread. That includes a handler that is not ours: another library that catches its own exception and calls a Python callable to report it, or a host that embeds Python and calls into it from a catch block. When Python then calls into the module, the module kills the process. Only handlers the module itself opens after Python calls in should trip the check. Foreign handlers already running at the call must be left alone.

Right now or_stay_out checks std::current_exception() and calls asked_inside_a_handler() if it returns anything. That catches the cases we care about, where one of our own error paths asks for the lock before its handler has ended. It also catches every foreign handler up the stack. If a library's catch block invokes a Python callback, that runs our entry point, and any lock request it makes aborts the process even though the module broke no rule. Unwinding without a handler is already fine, because an exception in flight is not current until it is caught, and that has to stay true.

What the check needs is a baseline: which exception was being handled at the moment Python entered the module. The C++ ABI's per-thread globals from abi::__cxa_get_globals() begin with a pointer to the innermost caught exception. It includes foreign exceptions, and an exception still in flight enters it only once a handler catches it. I'll read that raw pointer rather than use std::current_exception(), because an exception_ptr can't be compared for identity cheaply and can't represent the foreign case the same way. A thread_local handled_when_called holds the baseline. An RAII guard, CalledFromPython, records it on entry and restores the outer value on exit, so a call that nests through Python code back into the module gets its own baseline and leaves the caller's intact. The check then becomes "handled now differs from handled at entry". Any handler we open changes the innermost pointer, so it trips. A foreign handler already running does not.

The cost is that every C function Python can call must hold the guard: guarded() entry points, dealloc_instance, method slots, traverse and clear, module init, plain functions like version and the URL getters, and the exit hook. If one is missed, that path falls back to the null baseline, which means the old strict behaviour. That fails closed, not open. The <exception> include goes and <cxxabi.h> stays.

Tests should check three things. A Python callback invoked from inside a foreign catch block can enter the module and take the lock. A handler opened inside our entry still aborts with the rule message. A nested Python-to-module call restores the outer baseline.